A study builds each run's record by reading files back from disk: the report named in the run outcome and a shared error list file. It also packs every record into NUL-separated text and unpacks it again, as if each run came back from a separate task. Now that a run can be started in-process and hand back its report, error list and messages as text, the record should come straight from that result, with no file reads and no encode/decode round trip. A run that fails outright must still produce a record that says it stopped abnormally and why.

Today RecordOfRun takes a RunOutcome, the name of an error list file and a separate vector of shown messages. For a written report, ReadReport opens the report by name through TextReader and scans its lines for the aim's result columns and the note after the last " #" line. For input errors, ReadErrorList opens the error list file and joins its lines with '\n'. After that, EncodeRecord turns the record into NUL-separated fields, and DecodeRecord splits them again, checks that there are kResultColumns + 5 fields, and clamps the status. RecordOfTask wraps this and turns any failure into a record with a caller-given status and prefix.

All of that exists because a run used to be something that wrote files and handed back a string. The pumpfield API now returns a pumpfield::Result. Judging from how I need to use it, it carries aimCode, errorText, status, messages, the report text and the error list text. Reading files by name is now the wrong source. In the command-line path the error list lives in the working directory as "Error.lst", so a study that reads a fixed name could pick up another run's list. The NUL encoding only made sense across a task boundary that the in-process call no longer has.

I could keep TextReader and just take the paths from the result. But that still ties the record to files on disk that the run no longer needs to leave behind. Keeping EncodeRecord/DecodeRecord "just in case" would leave dead code with its own field-count rule that nothing enforces any more. So RecordOfRun will take only the result. ReadReport and the error-list helper will work on text through a small Lines splitter, and RecordOfTask will shrink to FailedRunRecord. That function gives ArithmeticError status and the message "The run stopped abnormally: " followed by the failure text. Dropping the file reads and the encoding also lets me drop the TextFile, cstdlib and stdexcept includes.

The splitter has to match what TextReader::ReadLines gave before, because the result scanning compares trimmed line contents. Lines break on '\n'. They drop a single '\r' before it, so CR LF text reads the same as LF text. A final line without a newline still counts, and empty text yields no lines. A lone '\r' inside a line stays. The error list is still rebuilt with a '\n' after each line, so FirstListedError sees the same shape as before and the record's message for input errors is still the first listed error.

Other code has to follow. The header must declare the new RecordOfRun and FailedRunRecord signatures. Whatever study runner called RecordOfTask, EncodeRecord or DecodeRecord probably now needs to call pumpfield directly and catch failures into FailedRunRecord. Callers that passed a different status or prefix to RecordOfTask need a look, since that choice is now fixed. PlainNumber stays, but I should check whether anything still uses it once EncodeRecord is gone.

Tests should pin down these points. A report given as text, with LF and with CR LF endings, yields the same results and note. A report whose last line has no newline still has that line read. An InputErrors result gives an errorList of '\n'-joined lines and a message equal to the first listed error. The shown messages come from result.messages. FailedRunRecord gives ArithmeticError with the stated prefix in front of the failure text.